The precise model claims the years 1000 to 3000, but at the edges ERFA's planetary series stop holding. The Earth is then still computed and handed on as if nothing were wrong, which gives confidently wrong positions. Instants the model cannot cover should be refused or come out as unknown, not as wrong values.

At present earthAndMoonAt calls eraPlan94 for the Earth–Moon barycentre and discards its status. Outside roughly 1000 years from J2000 that status is 1 and the barycentre is extrapolated, but the Earth is still derived from it and used for every place. My fix is to check the status and, when it is nonzero, return NaN for the Earth's position and velocity. NaN carries no value, so nothing downstream can read it as a real position. I also want the same status available on its own. The status is the same for every planet, so a plan94Status helper for the Earth–Moon barycentre at a given TT can serve covers().

I prefer this to clamping the year range inside earthAndMoonAt, because ERFA's own status is the authority. Near the low end the Moon's age also needs the new Moon up to a lunation earlier, so covers() should also check the status 30 days before. delta-T must likewise report when it is unknown. Tests should pin down that 19 January 1000 is computed and 17 January 1000 is refused, that 2999 is in, and that 3000 is out. The refusal text also has to change to "2999".